The service address and the upload token are fixed when the main window's client objects are built. If the Options page is saved while Glimor is running, later uploads and feedback still go to the old service with the old token, and the user has to restart. Each new upload or feedback should take the [Service] settings as they stand when it begins. An upload that is already running should finish under the settings it started with. A mixed request, such as the old host with the new token, must never go out.

Right now `ServiceClients` takes the network, limits, TLS settings and an upload token once, in its constructor. From those it builds three fixed `HttpClient` members. `HTTP` and `contactHTTP` carry the token, and `deletionHTTP` does not. The uploader is then handed `clients.HTTP` together with a literal URL such as "http://svc/guestglimor.php". `LinkActions` gets a fixed `ServiceEndpoints("svc")`, and the feedback form gets `contactHTTP` and its own URL. Nothing rereads the settings, so a save on the Options page has no effect until the program restarts.

I want `ServiceClients` to hold a getter that returns the current `ServiceSettings`, meaning the service address and the token. Callers will receive the clients object rather than one client and a URL. `TUploader` should read the settings once, when `start()` is called, and pass that snapshot to `uploadImage`. That way a save made while the worker runs cannot change a request halfway through, and the next `start()` picks up the new values. `LinkActions` should take a callable that asks `clients.endpoints()`, so links follow the current address too. Another way would be to rebuild `ServiceClients` on every save. That gets tricky while a worker still holds a reference, and it would probably throw away each client's cookies, which today belong to the object that received them. Keeping the long-lived clients and snapshotting per exchange avoids both problems.

Some behaviour moves along with this. Token checks now happen per exchange. A token that cannot be put on the wire has to fail that one upload with `http::invalidTokenText` before any connection is opened. A 401 should end by telling the user where the token is set. The old `HttpClientPost` tests built `ServiceClients` with a fixed token, so they go away, and the cookie test builds its own `HttpClient`s from `uploadClientConfig()` and `contactClientConfig()`. Deletion posts must still never carry the token, and that needs a look in the new code.

The uploader test should change the settings after the status shows uploading but before the worker ends. The first connection must then go to "svc" with "Bearer first". The second must go to host "other", port 9000, with "Bearer second", and must contain no trace of "first".